When something else on the machine renames files or mounts while we read a system tree, opening a file that is reached through a link containing ".." sometimes fails. The file is then reported as missing. Devices such as network adapters can drop out of a machine description at random on busy machines. A lookup that only raced a rename should still return the file every time.

Today openInRoot calls openat2 once with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. It returns the descriptor on success. It falls back to the component walk only on ENOSYS or EPERM, and it returns -1 for any other error. The kernel gives EAGAIN when a rename or mount anywhere on the system happens during a lookup that goes through "..", because it can no longer prove the lookup stayed inside the root. That EAGAIN reaches callers as -1, and they treat it exactly like a file that does not exist. Sysfs is full of "../.." class links, so this hits real lookups.

I'll retry openat2 a bounded number of times while errno is EAGAIN, using a new constant for the limit. If every attempt races, I'll hand the lookup to openInRootByWalk instead of failing. A race must never count as "missing". Spinning without a limit on a busy machine is not acceptable either. I won't set g_noOpenat2 for EAGAIN: the kernel does support the call, and later lookups should keep using it. ENOSYS and EPERM handling stays as it is.

The tests should run a rename loop alongside many lookups through "..". They should confirm that some lookups actually raced, count them, and require zero missing reads. One test reads single files through SysRoot, and another checks that all 512 network adapters stay in every description. If no lookup races on a machine, the test should skip rather than pass without proving anything.